The WebSocket tests spell out the same upgrade header block (Upgrade, Connection, a fixed Sec-WebSocket-Key and version 13) in more than one place. The goal is one shared definition, so the tests cannot drift apart and a handshake change only needs editing once.

Right now the refusal case in PlainRequestsAndRefusalsGoTheUsualWay builds its request by prefixing "X-Refuse: 1\r\n" to a hand-written copy of the upgrade headers. WsClient's constructor builds a whole request line plus the same headers by string concatenation. If someone changes the key or adds a header in one place, the other silently keeps the old text. I'll put a single `kUpgradeHeaders` string_view in the testing namespace, holding just the header lines with their CRLFs. Each caller then composes it with whatever else it needs. The test prepends its refusal header through std::string. WsClient passes it to RequestText as-is, which means the client's request also goes through RequestText rather than its own hand-built text.

Keeping it as header lines only, not a full request, is what lets the test add X-Refuse in front. The header text stays the same. The 403 expectation should still hold, since the middleware sees the same header set as before. I should still check that RequestText adds the Host line and the final blank line the way the old client string did.